The book watch's reading of a tracking reply judges the result code on its own terms, so it can disagree with how the shown parcel's query and the add panel's query classify the same reply. All three should judge a reply's code the same way.

Today readTrackingReply pulls the result code itself. It calls resultCode and parses the code with toDouble. A missing code or a non-numeric one counts as Unreadable, and any value other than zero counts as Failure. It keeps the raw text in TrackingReading::code. The queries classify codes through readReply and its ReplyReading instead, so the two paths can drift apart. That can happen with whitespace, with how a number is parsed, or with what an unknown code means. I want one judge. So TrackingReading holds a ReplyReading taken from readReply, for every kind except NoAnswer. Unreadable follows ReplyReading::Unreadable, and any kind other than Success becomes Failure. That includes the unknown number, and the Failure comment should say so. I could keep the local parse and only fix it, but that still leaves two parsers.

Callers that read r.code have to move to r.reply. That needs a look across the watch code. The test for reply reading should feed each reply case through readTrackingReply too. It should check that t.reply.kind matches, and that Unreadable maps to Unreadable, Success maps to NoEvents for those bodies, and everything else maps to Failure.